The planner can only format nozzle ratings with the flow unit attached, as in "1.25 + 1.5 gph". An input box that shows its unit in a separate label needs the same sizes without the unit: "1.25 + 1.5". Both forms should stay in step, with the same trimming, decimals and locale.

Right now RatingsText builds the list itself. For each rating it converts with FlowFromGph into the display flow unit, trims with RatingDecimals and the locale, joins the sizes with " + ", and wraps the result with WithUnit and FlowUnitName. A box that puts the unit in its own label needs only the joined numbers. The caller could strip the unit suffix from RatingsText's output, but that depends on how WithUnit joins the number and the unit, and it breaks quietly if that changes. A second copy of the loop would let the two forms drift apart in trimming or locale. So I'm splitting it: the loop and join move into RatingNumbers, and RatingsText becomes WithUnit around RatingNumbers. The behaviour of RatingsText should not change.

The header gets a declaration next to RatingsText, with a short example comment. Tests should check that RatingNumbers gives "1.25 + 1.5" for those ratings in gph. They should check that RatingsText still equals RatingNumbers plus the unit, for each flow unit and for a locale with a comma decimal. An empty ratings list probably gives an empty string, which is worth pinning down too.